At large text scaling on a small screen (for example 200 %), the main declaration window can be smaller than its smallest layout. When that happens, some controls are pushed out of the window and cannot be reached. The whole form should scroll in that case so every control stays in reach. At normal sizes it should not scroll, and the tab pages should keep scrolling on their own.

The form's test walks both tabs. It checks that every visible widget lies inside the window, unless that widget sits under some QScrollArea. Form1 is getting an outer scroll area named Form1Scroll, which holds the whole body. With the current check, every widget would be under a QScrollArea, so the window check would pass for all of them and prove nothing. So the loop that walks up through parent widgets must ignore Form1Scroll and count only the inner page areas.

I also want the test to pin down that, at the sizes it uses, the outer area shows neither a horizontal nor a vertical scroll bar on either tab. That way the outer scrolling stays a fallback for windows below the smallest layout and never shows up in the normal case. I look the area up by object name with findChild, and I need QScrollBar to query scroll-bar visibility. startSize in Form1 now has to measure the body's sizeHint, since the form's own sizeHint now comes through the scroll area.